The test harness can only start course-eval with no command-line arguments. That leaves no way to test how the program handles `--help`, `--version`, or a stray argument such as a folder name. Tests need to pass arguments on every platform and check the exit status, output and error text of such runs.

Today the header declares `runProgram(workingFolder, input)`, which feeds input from a file. `ProgramStreams` carries only an input path and an `outputClosed` flag. The POSIX runner launches the executable with `execl` and no arguments, and the Windows runner builds a `std::system` command line that has no room for any. I want tests that run `--help`, `--version` and an unknown argument like `data`. For the unknown argument, I want to confirm that the program exits with 2 and writes no action log. None of that can be expressed yet.

I'll add an overload that takes a vector of arguments, and make the two-argument form forward an empty list. That way existing callers stay untouched. `ProgramStreams` gets an `arguments` field, so the POSIX path can build an `argv` for `execv`. I'll build that argv before `fork`, which keeps allocation out of the child. On Windows I'll wrap each argument in quotes. That is naive, but it is enough for test arguments that contain no quotes.

Every other brace-initialised `ProgramStreams`, including the ones in the failure tests, gets a trailing `{}`.